The trip-scheduling print form still uses placeholder names for its widgets, report and handlers: RadioButton1, RadioButton2, DBLookupComboBox1, MaskEdit1, MaskEdit2, BitBtn1, QuickRep1 and GroupBox1. The report bands are likewise ColumnHeaderBand1, DetailBand1 and SummaryBand1. These names say nothing about what each control does, so the code is hard to read. Anything that looks widgets up by object name also has to guess which is which. I want every control, band and handler to have a descriptive Portuguese name, matching the cleanup done on the other report forms, with no change in behaviour.

TImprimeAgendamento builds its own UI. It has a group box with two radio buttons ("Todos os Pacientes" and "Somente os Pacientes do Carro"), a lookup combo over dsVeiculos, two time mask edits, and an "Imprimir" button. It also builds a landscape A4 report over TBAgendamento. Every one of these carries a generic name, and the object name passed to setObjectName is that same generic string. RadioButton1Click is wired to both radios and enables the car combo and both times only when RadioButton2 is checked. BitBtn1Click rebuilds the query, filtering by car and departure-time range when that radio is on, and then previews QuickRep1. Nothing is broken. The problem is that nobody can tell MaskEdit1 from MaskEdit2, or know what RadioButton1Click governs, without reading the layout code.

I'm renaming the members and their object names together, so the C++ identifier and the Qt object name stay identical. The radios become todosPacientes and pacientesDoCarro, the combo becomes carro, the times become horaInicial and horaFinal, and the button becomes imprimir. The group box becomes opcoesImpressao, and the radio handler takes that name, opcoesImpressaoClick, because it reacts to either option in the group. The print handler becomes imprimirClick. The report becomes relatorio, in both the member and the name passed to report::Report. Its bands become titulos, detalhe and resumo, which are already the local variable names. The QRLabel*/QRExprTotal element names stay as they are. The sibling forms (TBalanceteViagens, TRelAniversario) get the same treatment, with imprimir, relatorio, and a periodo group in the first one, so this keeps the forms consistent.

Renaming is not purely mechanical here, because the new member name carro collides with two locals. In criaRelatorio, the car label returned by addLabel is held in a local called carro, which would shadow the member. I'm renaming that local to rotuloCarro. Its onPrint lambda only reads m_soCarro and m_carro through this, so it is unaffected. In the radio handler, the local bool is also called carro, so it becomes soCarro. Without that, carro->setEnabled would not even compile against a bool. In imprimirClick there is no local carro, so carro->keyValue() correctly resolves to the lookup combo.

The header has to change in step. The member declarations and the two handler declarations need the new names, and a short comment on opcoesImpressaoClick should say what it toggles. The horaInicial/horaFinal pair should be noted as the departure-time range. The old trailing comment on BitBtn1 becomes redundant once the member is called imprimir. I also need to search the project for anything that still refers to the old names. Probable places are findChild calls, callers of BitBtn1Click or RadioButton1Click, and code that reaches into QuickRep1 from outside. Tests that locate widgets by object name are the most likely to break.

The wiring itself should stay identical. Both radios connect to the one handler and the button connects to the print handler. The constructor still fills both times with the current "hh:mm", calls the radio handler once, and then builds the report. The query text, the parameters and the ordering in the print handler are untouched.

A test should construct the form and find children by the new object names: todosPacientes, pacientesDoCarro, carro, horaInicial, horaFinal and imprimir. It should assert that the old names are gone. It should also check the behaviour the rename must preserve. On open, todosPacientes is checked and carro, horaInicial and horaFinal are disabled. Clicking pacientesDoCarro enables all three, and clicking todosPacientes disables them again. Both time edits start with the same current time. If the report is inspectable, its name should be "relatorio" and its bands "titulos", "detalhe" and "resumo".